The first frame of the window still comes up later than it should, most of all on machines with only two processor cores. Before the first frame, the first screen's picture is read or drawn on a thread of its own. That thread competes with the window's own thread for the processor. The first screen's Arial text also waits on font matching that could be done earlier. Opaque pictures are handled as if they could be transparent, so they get extra conversion and blending. The window should reach its first frame sooner, and it should still shut down cleanly.

Right now `SvgPicture::inBackground` starts every picture job with `std::async(std::launch::async, ...)`, so each one gets a fresh thread. The job in `prepareInBackground` reads the stored picture if an earlier start left one. Otherwise it draws the SVG into a transparent `Format_ARGB32_Premultiplied` image and writes it out. Either way the image comes back premultiplied. The existing `FontWarmUp` helper thread runs `FcInit()` and then ends. So before the first frame there can be three busy threads: the window's thread, the fontconfig thread and the picture thread. On a two-core machine the extra ones take time away from the window's thread, which is the one that matters.

I want a single helper thread that works through a queue in order. It starts with the font configuration, then does the first screen's picture, then matches the first screen's fonts. `FontWarmUp` becomes that queue. Its thread loops on a condition variable and runs jobs one after another. A static post call hands it a job and returns false when there is no helper or it is ending. For the picture, `inBackground` gains a `beforeFirstFrame` flag. It defaults to false in the header, so `storeForLater` and any other callers keep their own thread. When the flag is set, I wrap the work in a `std::packaged_task` held by a `shared_ptr`, because the queue stores a copyable `std::function`. Its `shared_future` goes into `picturesInProgress()` exactly as the async one did, so whoever waits on the key is unaffected. If posting fails, I fall back to `std::async`, so the picture still comes.

Separately, the window's pixmap converts a premultiplied image and draws it with blending, even when every pixel is opaque. A premultiplied pixel with alpha 255 is bit for bit an RGB32 pixel. So after reading or drawing, I scan the image, and if no pixel has alpha below 255 I call `reinterpretAsFormat(QImage::Format_RGB32)`. That changes no data. The scan returns early on the first pixel that is not fully opaque. It skips any image that is not premultiplied ARGB, such as whatever `readStoredPicture` might return in another format. Stored pictures are marked too, not only freshly drawn ones.

Some edge cases need care. The helper's destructor sets its ending flag, but the thread only returns once the queue is empty, so a queued picture still runs and its future is fulfilled. Font matching uses the application's font database, so the window's destructor must wait until every handed job has finished before the application goes. Only one helper may exist at a time, guarded by a global pointer and a mutex. Alongside this, the window queues an Arial match after building the screens, and it moves the refusal notice's style sheet into `completeWindow`, because the first style sheet costs the first frame time.

A test should pin down the following. A fully opaque drawn or stored picture comes back as `Format_RGB32` with the same pixel values. A picture with a single transparent pixel stays premultiplied. With no helper thread, `inBackground(..., true)` still produces the image through its own thread. Posted jobs run in the order they were handed over. After the settling wait returns, no job is still running.